The rip-preparation tests repeat the same setup in every case: start a fake CDDB server, point the settings at its port, build a fresh three-track CD list, open the prepare dialog and read the TOC. Each test also waits on the same button caption, and the match-window test answers its modal dialog with a hand-rolled polling timer. The file is long and noisy, and a failed TOC read explains itself in only one test. I want the setup shared, modal dialogs answered the same way as in the other tests, a reason logged whenever a TOC read fails, and every test still checking exactly what it checks today.

Each test in this file builds its own CddbTestServer, writes server.port() into settings_.CDDBPort, makes a CdList with FreshList(3), constructs a TRipPrepare over that list and settings, and calls ReadToc with a local error string. Only exactMatchNamesTheTracks reports the error through QVERIFY2; the others discard it. Waiting for the query to finish is the same QTRY_COMPARE against "Get infos from FreeDB..." in every test that does not wait for a message box. matchWindowChoosesTheEntry answers the modal TMatchform with a QTimer that scans QApplication::topLevelWidgets() every 10 ms and stops itself once it finds the form. A local OpenMessage helper finds a visible QMessageBox among the dialog's children.

I will gather the setup into a small struct inside the anonymous namespace that owns the server, the list and the dialog. Member order is the subtle part. The dialog takes the settings in its constructor, so the port has to be set before the dialog exists. I do this with a tiny function that writes the port into the settings and returns the same reference. I call it in the dialog's initializer, and I declare server before list and dialog so that both are constructed by then. Destruction runs in reverse, so the dialog goes before the list it refers to and before the server. Responses are still enqueued after construction but before Button1Click. That matches today, since nothing talks to the server until the query starts.

The struct's readToc logs the error text with qWarning when reading fails and returns the result. Every test then gets the reason in its output through a plain QVERIFY, not only the one test that used QVERIFY2. queryEnded wraps the caption check. QTRY_VERIFY on it loses the "actual vs expected" text that QTRY_COMPARE printed. I accept that because the tests then compare the server targets or the row count right afterwards. unknownDisc and failingServerEndsTheQuery keep their direct caption comparison after the message box appears, because there the query ends in a message, not in a quiet return.

For the modal, I would rather use a shared answering helper than keep a second copy of the timer loop in this file. It takes a callback that receives the current modal widget and returns whether it handled it. The callback here casts to TMatchform and returns false for anything else. If it does match, it records the offered lines, picks row 1 and clicks GetInfosBtn. The helper probably also provides OpenMessage. I still need to confirm that the header carries it with the same semantics, since the tests keep calling it after I drop the local definition.

Apart from that header, nothing else in the file should need touching. The includes for QTimer and friends may become unused, which is worth a look, and cancelWritesUnchangedRowsBack and any later tests may benefit from the same rig. I still need to check whether they build their fixture the same way before converting them.

No assertion changes meaning, so the tests themselves are the check. Each one must still pass with the same expectations on the disc ID, row texts, icons, button states, server targets and the captions written back to the list. In particular, matchWindowChoosesTheEntry must still see both album names offered and a read request for jazz 0e0010ff. If the modal helper failed to fire, that test would hang until the 10-second timeout instead of passing.